At the fastest (real-time) refresh setting, the memory window refreshes every millisecond. Each refresh rewrites every label and progress bar, even though the megabyte figures and percentages almost never change between two readings. The result is a constant stream of repaints that costs CPU for no visible change. A refresh whose reading gives the same displayed figures should leave the window untouched. When a figure really moves, the affected labels, accessible names, bars and tooltips must still update at once to match the new reading.

Today `Fenetre::refresh()` builds a `MemoryReport` from `m_status.read()` and then sets every bar's value and tooltip and every label's text, whatever the previous reading was. At the real-time interval this runs every millisecond. The figures are shown in megabytes and whole percentages, so readings that differ by a few kilobytes produce the same texts. Even so, each refresh pushes all of them back into the widgets and probably schedules repaints of labels, bars and the window.

Everything on screen is derived from the report alone, so the simplest guard is to keep the last report shown, as an optional `m_shown`. If the new report compares equal to it, return before touching any widget. Otherwise store the new one and carry on as now. Comparing each widget's current text before setting it would also work, but it spreads checks across every label and bar. Comparing the report once keeps the change in one place. It still reads the status on every tick, so `reads` keeps counting. This relies on `MemoryReport` equality being defined over the rounded display figures rather than the raw byte counts. That needs a look and may need an `operator==` added on the report. The first refresh must always draw, which is why the stored report starts empty.

Edge cases include sub-megabyte jitter in both physical and virtual memory, which must count as equal. A change in one figure must still update everything that depends on it: the used and available labels, the bar value, both bar tooltips, and the accessible names. Other paths that rewrite widgets, such as the slider changing text, probably do not go through this check, but I should confirm that a language or interval change doesn't leave `m_shown` hiding a needed redraw.

The test shows the window and refreshes once. It then installs a paint-counting event filter on all labels, bars and the window. Next it runs 200 refreshes where available physical and virtual memory vary only below a megabyte, processing events each time. It expects 201 reads and zero paints. It then drops available physical memory to 4 GiB and checks the new label texts, accessible name, bar value 50, and both tooltips, and that paints now occur.